The monitor's CSV recording only opens cleanly in Excel on a Brazilian Windows. The field separator is always ";", numbers always use a decimal comma, and the header and the scale words are always in Portuguese. On an English Windows, which splits on "," and expects a decimal point, the columns and numbers come out wrong. The column names and words should also follow the language the user chose. Recordings should open directly on whatever regional settings the user has.

Today `Recorder::Header` returns a fixed Portuguese string joined with ";". `Line` puts ";" between fields. `Volts` turns every "." into ",". `Field` blanks ";" and line breaks, and the scale word ("verde", "vermelha") goes out untranslated. The cause is that the separator and the decimal symbol are hardcoded rather than taken from the user's settings. I'll add a small format value with a separator and a decimal, defaulting to ";" and "," so existing callers and the Brazilian case stay as they are. `Header`, `Line`, `Volts` and `Field` will take that format, and the `Recorder` will hold one. Column names go through `Tr`, kept as Portuguese keys, and the scale word goes through `Tr` as well. The event mark stays as passed in, since it is already shown text. `Field` now blanks any character of the separator, not only ";".

Edge cases: a separator equal to the decimal symbol would make the numbers unreadable, so I'll add `UsableCsvFormat`. It gives a missing decimal ",". A separator that is empty, equals the decimal, or contains CR/LF becomes ";", or "," when the decimal is ";". The constructor applies it. Reading the real regional settings needs a per-platform piece in recording_place. The tests should pin down an English header and line ("," with "0.56" and "red") and the Portuguese default header. They should also cover the three `UsableCsvFormat` fallbacks.